The Screen tab's group boxes should be built as their own top-to-bottom column, separate from the tab's top-level layout, so the tab can hold other content next to them. The control-panel test must keep checking that the Z0 box sits directly below the phase box.

The test gets the Screen tab's layout with `ScreenTabSheet->layout()`. It static-casts that layout to `QVBoxLayout` and compares the indices of `Z0GroupBox` and `PhaseGroupBox`. That only works while the boxes sit directly in the tab sheet's own layout. I am moving the box building into a helper that fills a `QVBoxLayout` handed to it, which is why the header forward-declares `QVBoxLayout`. The tab's top-level layout may then no longer be that column. The cast would be wrong, and `indexOf` would return -1 for both boxes, so the ordering check would fail.

Instead, the test should ask the Z0 box's parent widget for its layout. That finds whichever layout actually holds the boxes, without the test knowing how the tab is nested. This works only if the column belongs to a container widget. If the boxes end up in a sub-layout of the tab's layout, `parentWidget()->layout()` returns the outer layout, so the new builder still needs a look on this point. The visibility check against `ScreenTabSheet` still holds, because the tab remains an ancestor. The ordering check still fails, as it should, if the phase box lands in a different layout, unless the Z0 box sits first in its own layout.